Two problems with what routes in a class diagram remember about the terminals they ran into. First, a route that is moved because a row or column was inserted before it still names its bumped terminals at their old cells. Freeing such a terminal at its new cell then does not trigger a fresh search, so the route keeps going round a terminal that is gone. Second, every route keeps every terminal its search met. This grows much faster than the number of routes and takes most of the memory of a large diagram. Moved routes should track their terminals, and the kept set should grow roughly with the number of routes.

A route returned by the router carries its cells. It also carries what its search read (`searched`) and the terminals it bumped into (`bumped`, queried through `is_bumped`). When `shortest_route` is given an earlier route, it reuses it unless something it depended on changed. Removing a terminal with `rm_terminatable_node` is one such change, and the route notices it only if it names that terminal. `moved_route` shifts a route by the amount `route_moves_by` reports when a line is inserted. From the symptom, the shift probably reaches the cells but not the bumped terminals.

The case I want to pin down uses terminals at (1, 5), (9, 5), (5, 5), (5, 13) and (13, 5). The route from (1, 5) to (9, 5) has to go round P at (5, 5), so P is bumped. E at (5, 13) and F at (13, 5) keep P's node in the graph as a corner of theirs. That means freeing P does not change what the search read, and the bumped set is the only thing that can trigger a re-search.

After a row is inserted before row 0, the route moves by 1 and P now stands at (5, 6). The moved route still says (5, 5). Freeing (5, 6) therefore leaves the stale detour in place. The fix is to shift the bumped terminals along the moved axis by the same amount as the cells. The test checks that P is bumped before the move, and then four things:
- the moved route is reused as is;
- after freeing (5, 6), a fresh search runs straight along row 6 through (5, 6);
- asking again with the moved route as the earlier one gives exactly those cells;
- `route_moves_by` reports 1.

The memory problem is the other half. Today the bumped set holds every terminal the search met. The search reads an area that grows with the diagram, so the total grows with routes times area. By the test's own account that is about 3.3 times more per doubling, and 422 MB of 490 MB for an 8,000-class diagram. Most of those terminals would not change the route if freed. I want `bumped` to keep only the terminals whose freeing would change the route, which should be a handful per route. I considered compressing the full set or sharing it between routes. That still scales with the area read and keeps many entries that can never trigger a re-search, so I prefer narrowing what is kept.

Narrowing it means deciding, when the search finishes, which met terminals actually blocked the route found. Some bookkeeping probably still has to cover everything the search met, so I would keep it in a separate field, `bumped_all`. How it is stored and used still needs a careful look, so that I do not bring the old growth back through it. The parallel search path in `shortest_routes` must fill both fields the same way a single search does. The existing test that compares routes asked together with routes searched one by one should therefore also compare `bumped_all`. Anything else that reads `bumped` as "every terminal met" needs checking too.

For the growth test I place n classes on a square grid with an empty line between them, as generated diagrams do. I ask for 3n/2 routes between random distinct pairs, using a seeded generator so runs repeat. I sum `bumped.size()` over all routes and require every route to be non-empty. Then I compare 100 classes with 400. Linear growth gives about four times as much, and the old behaviour gives roughly ten. So I bound the 400-class total below five times the 100-class total plus 600, which leaves slack for small cases without letting the quadratic growth back in.